A save on disk can be damaged in ways the loader does not catch. A cut-off file, a flipped bit or a file from another version may read as a plausible game. Something that is not a regular file, such as a folder, a FIFO or a link to a device, or a file far larger than any save, can hang the game or exhaust memory. Every such file should be refused before the running game is touched. The game state, script position and picture must stay the same, the player must be told why, and a file whose bytes are damaged must be set aside. Saves that have no checksum file beside them, as Windows writes them, must still load.

Today `GxLoadGameData(game, path, reason)` hands the file's bytes to the content reader and trusts the header and the parse. The existing test only proves that a good save round-trips. Nothing pins down what happens when the file on disk is damaged. A flipped bit in the save time or in the middle of the data probably still parses into a valid but wrong game. A file cut after a whole value may be accepted as an "older version that ends early". The path itself may not be a plain file at all. A FIFO blocks on open, `/dev/zero` never ends, and an oversized file is read whole into memory.

The parser alone cannot settle this, because many corruptions produce bytes that are well-formed. So I am putting a gate in front of the parse. `GxLoadPlayerFile(path, kGxGameDataHeader, buffer)` checks in turn that the path is a regular file, that it fits under `kGxPlayerFileSizeLimit`, that the header tag and the version word are right, and that a checksum sidecar (`.sum`), if one exists, matches the bytes. It returns a `GxPlayerFileFault` that names which check failed. `GxIsDamage` tells the caller whether the bytes themselves are bad, so the file can be set aside. A missing sidecar must not count as damage. Windows-written saves lack one, and so do older saves. The second new test removes the sidecar after saving and expects the load to succeed.

That choice has a consequence. A file cut to half with no sidecar passes the gate, so its fault is `None`. It has to be refused later by the stricter reader, which is why the user-config loader elsewhere also stops tolerating a short file of the current version, a value cut in the middle, or trailing bytes. The sidecar has to be written together with the file by the safe-write path, so that a kill between the two never leaves them disagreeing. Leftover temporaries need cleaning at start-up. The safe-write tests change to expect the `.sum` file.

The cases I want cover each check. Files cut to 3 bytes and inside the header give WrongHeader, and so does a flipped bit in the tag. Cuts to half and by one byte, bit flips in the save time, the middle and the last byte, trailing bytes, and another save's bytes under this sidecar all give SidecarDiffers. Version words 0, 99 and 0xFFFFFFFF are written big-endian at offset 16 without a sidecar and give WrongVersion. A folder, a FIFO and a symlink to `/dev/zero` give NotAFile, and a file resized one byte past the limit gives TooLarge. The version cases go without a sidecar so that the version check, and not the checksum, is what refuses them.

For every case the test asserts the fault. It also asserts that `GxLoadGameData` returns false with a non-empty reason, that `SaveToMemory()` is byte-identical to the snapshot, and that `step` is still 2. When `GxIsDamage` holds, the file must be gone from its path. I only assert removal for damage faults, because setting aside a folder or a FIFO is not what I want to promise. Before the snapshot I step 200 frames so that everything is at rest. That way, after the loop, the save folder is emptied, and one further frame can be compared pixel for pixel with the picture taken before.

Each case first clears the path with `remove_all` and removes the sidecar. It then rebuilds its own setup, copying the sidecar from a stored good copy in the cases that have one, so that an earlier case, or a damaged file being set aside, cannot leak into the next one. The test prints how many of the cases were refused.